When a conversion is killed after it makes the "mt.dat.old" backup but before it replaces the original, rerunning the convert command leaves an extra "mt.dat.old.2" beside the file. A rerun should reuse that existing backup, so the folder holds only the converted file and one backup.

Today KeepOriginal hard-links the open original, via /proc/self/fd, to "<target>.old". On EEXIST it moves on to ".old.2" and so on, and if the link fails for another reason and the name is free, it makes a copy. A run killed between that link and out.Commit leaves "mt.dat.old" as a second name of the still-unconverted inode. The next run sees EEXIST and adds ".old.2", so the same original ends up under two names. The fix is to check after a failed link whether the backup name is a regular file with the same dev and inode as the open fd. If it is, I take it as the backup and don't create a new one. I'd rather not compare contents, because an older, unrelated "mt.dat.old" must still push the backup on to ".old.2".

This needs one more change. When Commit fails, the current code unlinks the backup, and that would delete a link this run didn't create. So KeepOriginal has to report whether it made the name, and the unlink runs only in that case. The header comment should describe the reuse. The test makes the link by hand, runs convert, and checks four things: exit 0, exactly "mt.dat" and "mt.dat.old" in the folder, the backup holding the old bytes, and the data starting with "1.4\r\n".